The spectrum stage of the CW decoder is called SpectrumAnalyser. The name says nothing about what the class does: windowed short-time FFT rows at a fixed hop. That is easy to confuse with the waterfall display and with other spectral code. Rename the class and its header so the name says it is a short-time Fourier transform stage. Keep decoding behaviour exactly as it is.

Today the class in spectrum_analyser.h takes samples at the internal rate and applies a Hann window over CwParameters::FftSize samples. Every hop it appends a row of complex bins, BinCount of them, half the FFT size plus one, to the caller's vector. That name reads like a generic analyser, or like the waterfall feed the decoder builds from row magnitudes. I'm calling it StftAnalyser, in stft_analyser.h, because it describes the algorithm. This is a pure rename: the constructor, process(), Row and BinCount all keep their form and semantics. I move the header and source rather than adding an alias. An alias would leave two names for one thing.

The decoder header includes the new header and holds an StftAnalyser in m_spectrum. Its m_rows vector becomes StftAnalyser::Row, and the row loop in CwDecoder::process changes with it. ToneTracker's push signature changes in both header and source. I'm keeping the member name m_spectrum, since it still reads fine and spares the call sites. The build files probably list the old source and need a look, as do any tests that include the old header. Existing decoding tests should pass unchanged, since the output must be bit-identical.